Scenario scripts have no way to put the player at a chosen spot or to simulate texture dictionaries that never finish loading. I want scenario commands that place the player at given x y z coordinates, at rest, and that switch textures off and back on. This lets tests reproduce bugs that depend on position or missing textures.

Today ScenarioEvent knows Press, Release, Camera, FrameTime, Vehicle, Mount, Snapshot, Hud and Note. Its only float payload is a and b, which carry pitch/heading, a frame time, or an on/off flag. None of these can hold a position, so I add a ScenarioVec pos field and two kinds: Place, which the parser makes from "player x y z", and Textures. Textures can follow the existing Vehicle/Mount on/off convention in a, so it shares their parsing and their "on or off" error. When Place is applied, it should set the player's position and zero the velocity so the player stands still. Textures off can set txdLoadRequests to -1, and on can restore the default from a fresh World().

The parser's error for unknown commands needs the two new words added. A test should check that the player line parses its y value, including negatives, and that "textures maybe" is rejected with the on/off message. During playback it should confirm the player is at x=50 on the first frame at or after 200 ms, even though velocity was set beforehand. It should also confirm the dictionary counts as unloaded only between 300 and 600 ms.